The WebGL frame comparison test is slow. For each of the eleven scenes it checks our layer's output against talus-frame after 1, 60 and 333 frames, and each check starts the scene from scratch. Our side therefore draws the early frames of every scene three times. talus-frame also fully rasterises every frame it steps through, even though it only keeps the last one, and under a software rasteriser that is most of its cost. The goal is the same comparisons with the same thresholds and the same failure images, at a fraction of the time.

Right now the suite is instantiated over the combination of scenes 1 to 11 and the frame counts 1, 60 and 333, giving one test per pair. Each test opens EGL, runs the start-up, sets the scene's lighting, and draws `frames` frames with `DrawThroughLayer`. It then reads one RGB frame back and compares it with talus-frame's PNG for the same pair. A scene's state after 60 frames is exactly its state on the way to 333, so per scene our side draws 1 + 60 + 333 frames where 333 would do. talus-frame does the same work on its side, once per count.

On our side, I'll make `DrawThroughLayer` take an ascending list of counts. It draws up to the last count and reads the frame back whenever the loop reaches the next count in the list. The index into the counts is simply the number of frames collected so far. That index never runs past the end, because the loop stops at `counts.back()`, which is exactly where the final read happens. This only works if the counts are non-empty and strictly ascending. A duplicate count would never match a second time and would silently leave the result short. The test therefore asserts that it gets back as many frames as there are counts. Reading pixels back mid-run doesn't touch scene state, so a frame taken at count 60 in the long run should match a separate 60-frame run. That equivalence is the claim the test rests on, and the comment should say so.

The suite becomes parameterised by scene alone, with the counts held in one shared constant. The comparison body moves into a loop over the counts. Since one test now records three results, the `RecordProperty` keys need the frame count as a suffix or they would overwrite each other. The `EXPECT` messages should also name the count, so a failure says which one broke. The printed line and the `/tmp` stem already include `frames`, so failure images keep their names. Test names shrink to `sceneN`, and the tuple include goes. One consequence to accept is that a size `ASSERT` failing at an early count ends that scene's test before the later counts are checked. Since a bad read-back size means the setup itself is broken, that seems fine.

I considered keeping the per-pair tests and caching our drawn frames in a static keyed by scene. That ties tests to run order and to filtering, so one run per scene is cleaner.

For talus-frame, the capture tool already has a `CanSkipPixels` probe that turns on `GL_RASTERIZER_DISCARD` and checks for an error. I'll move it into the shared frame module next to `FrameSwap` and `FrameRead` so both tools use it. talus-frame then enables discard before the loop when frames is more than 1, and disables it just before drawing the last frame. Every frame clears first and nothing reads the earlier frames, so the written PNG should be unchanged. Cached talus-frame PNGs from `TalusFrame` should therefore stay valid, though that is worth confirming on one scene. With a single frame there is nothing to skip, so discard is never turned on. The capture tool's own comment about frames before `--from` moves to its call site.

What the test should pin down is unchanged. For every scene and every count, the share of channels within `NEAR` must be at least `MIN_NEAR_SHARE` and the mean difference at most `MAX_MEAN_DIFFERENCE`. The extra check is that exactly one frame comes back per count.